Scene assets are loaded by bare relative names such as "Part6/background.pcx". Nothing ties those names to a particular data location. Each scene should read its pictures and textures from the data folder its stage was set up with, so the show works wherever its data lives.

The glowing band scene's constructor calls Image::load with only a path for the background, the texture (checked with GridWarp::checkTexture) and the logo. Internally the loader opens the file through a static AssetFile::open call, so where the file is found is decided globally, outside the scene's control. The stage a scene is built with should carry the data folder, and Image::load should take that folder first. That keeps the choice of location explicit and per-stage, and avoids a hidden process-wide root. I prefer this over a global setter because tests and the contact sheet can then each supply their own folder.

In this scene, all three loads gain stage.data as their first argument. The BlobWarp built through effectOn still receives a path string and the already loaded texture, so I leave that call alone. Every other scene, the mesh views and the ContactSheet need the same threading. A test should check that a scene loads from a folder it is handed and that a missing file still raises the "Could not open file" error.